Running the fee office program with --help or --version on a machine without a display, such as over SSH or in a build script, fails before anything is printed, because the program needs a window system first. The help text is also in English, while the rest of the program speaks Chinese to the office staff. I want --help and --version to work with no display at all. The description, the --database option and Qt's own help lines should read in Chinese. --database FILE should keep opening that SQLite file instead of the configured database.

Today main builds a QApplication first and only then hands the arguments to a QCommandLineParser. The QApplication constructor needs a GUI platform, so on a headless terminal the program stops before parser.process() can print help or version text. The fix is to parse with a plain QCoreApplication in its own scope, keep only the result in a small Options value, let that instance be destroyed, and then construct the QApplication. Qt allows only one application object at a time, so the scoping matters. The application name and version are static setters, so I set them before either instance exists, and --version still reports FEEOFFICE_VERSION.

For Chinese output I rewrite the description and the option text in Chinese. I also install the Chinese translations on the console instance before parsing, so Qt's built-in help and version lines are probably translated too. I install them again on the QApplication for the windows. I still need to check what installChineseTranslations loads. Because only the value survives the scope, the check becomes !options.database.isEmpty() rather than isSet. An explicit empty --database now falls back to the settings instead of opening an SQLite file with no name, which seems the better outcome.

One thing needs a look. QApplication strips its own arguments, such as -platform or -style, from argv, but the console parser now sees the raw argv first and may reject them as unknown options. A test should run the binary with no display and check that --help and --version exit cleanly with Chinese text, and that --database FILE still opens that file.